Telling whether a configured computer is this machine currently means resolving its host name through a name server and comparing the first IPv4 answer with the local interfaces. That lookup can block, it never sees IPv6, and it fails for names that do not resolve. A client reached over "::1" or through an IPv6 interface is therefore never recognised as local. The local-machine check should no longer depend on name resolution. It should use the address the client was actually reached at, whether IPv4 or IPv6, bare or with a port, so that the local client is found quickly and reliably.

Today `ResolvesToLocalAddress` hands the host to `getaddrinfo` restricted to `AF_INET`. It takes the first result's `sin_addr` and asks `IsInterfaceAddress` whether any IPv4 interface carries that `in_addr_t`. `TComputers::IsLocalHost` falls back to this when no `IsLocalHost` option is supplied. So `TComputer::Local()` can block on DNS the first time it is asked, and it only ever compares IPv4. A host reachable only over IPv6, or whose name does not resolve here, comes out as not local, even when the connection itself plainly went to this box.

The better source of truth is the peer address of the connection the refresh already made. I'll replace the resolver with `IsLocalAddress(std::string_view)`, which parses a literal address and never touches a name server. A name like "localhost" gives false from this function, because names are already handled by `IsLoopbackName` without any lookup. In `TComputer::Local()` I'll check the tracker's `PeerAddress()` when there is a tracker. `TComputers::IsLocalHost` then only consults the injected option and returns false without it. The option's comment and the header comment need rewording to match.

Parsing has to accept "[v6]:port", "v4:port" and bare addresses of either family. A leading '[' means I take everything up to ']'. If no ']' exists I take an empty string, which then fails to parse. For strings without a bracket, a single colon means an IPv4 address with a port, and I cut at the colon. Several colons mean a bare IPv6 literal, which I leave whole. After that, `inet_pton` tries `AF_INET` first, then `AF_INET6`. The whole 127/8 range counts as loopback, because the top byte of the host-order address is 127. For IPv6 I accept `IN6_IS_ADDR_LOOPBACK`. A v4-mapped address gets its last four bytes pulled out and treated as IPv4. That matters because dual-stack sockets can report "::ffff:127.0.0.1". Anything else goes to the interface comparison.

`IsInterfaceAddress` has to become family-aware, so it will take a family, a pointer and a byte length. It skips entries of the other family and `memcmp`s either `sin_addr` or `sin6_addr`. Using memcmp over the raw bytes avoids needing separate typed comparisons. I need `<cstring>`, and `<netdb.h>` is no longer used. I won't try to handle IPv6 zone suffixes like "%eth0". `inet_pton` rejects them, so such a peer is simply not recognised as local, which is a conservative result.

Tests should pin down both sides. Accepted: "127.0.0.1", "127.1.2.3:31416", "::1", "[::1]:1043" and "::ffff:127.0.0.1". Rejected: documentation-range addresses with and without a port, "[2001:db8::1]:31416", "localhost" and the empty string. In the registry test, a client reached at "127.0.0.1:31416" or "[::1]:31416" under an arbitrary name should be local with zero name lookups. A non-local peer should still fall through to the injected host check.